The tests that print to the test scheduler's cups-pdf queue get back the new PDFs in no particular order, so any test that checks "page 1 is job 1, page 2 is job 2" has to sort the files itself. The one test that does sorts whole paths with a numeric collator. The tests also have no easy way to switch the queue into a refusing or stopped state. I want the new PDFs returned in the order the jobs were sent, and the tests able to reject, disable, accept and enable the test queue. That lets us test how printing reports a printer that will not take jobs.

Today `newPdfs` waits for the queue to drain, then gathers every file in the PDF folder that was not in the `before` set. It iterates a `QSet`, so the order is arbitrary. The library print test works around this with a `QCollator` in numeric mode over the full paths. A new print-job test needs the same ordering to check that each page is its own job in page order. It also needs to put the queue into cupsreject and cupsdisable states and restore it with cupsaccept and cupsenable in `cleanup`.

I'd rather sort inside `newPdfs` than copy the collator into every caller. A plain string sort would put job_10 before job_9, and a collator over whole paths only works because the prefix is shared. So I'll pull the number out of the "job_N.pdf" suffix with a regular expression and compare those integers. A name that doesn't match yields 0 and simply sorts first. The "<queue did not drain>" sentinel is a single element, so sorting leaves it alone. With ordering handled here, the library test can drop its own sort and its `QCollator` include.

For the queue commands, I'll add a small wrapper that runs the named command on `Queue`. It reports success when the output is not the "<cmd failed>" marker, so the tests can `QVERIFY` it. That wrapper still needs the process-running `output` helper, and the library test still calls it for pdftoppm. I'll therefore move `output`, together with reading a PDF's text via pdftotext, into a separate support header that this one includes. Tests should pin down that three pages come back as three PDFs, each holding its own "Page k". They should also check that a rejected or stopped queue produces no PDFs and the expected message.